On high-resolution printers the printed grid comes out with lines so thin they barely show, because one drawing unit maps to one device dot. Grid lines should stay visibly thick on paper whatever the printer's resolution. The PDF solution page also needs smaller letters, so they leave room for the cell numbers.

Today PaintPrintedGrid hands the printable size in device pixels straight to ComputeCellSize and draws in those pixels. A line is one unit, so on a 1200 dpi printer it is a single dot, far too thin to see. I will pass dotsPerInch in and scale the painter so that one unit is at least 1/240 inch (0.3 pt). The scale is the larger of 1 and dpi/240, so low-resolution devices are never shrunk below one dot. The cell size and the client rectangle are then computed in those logical units. Antialiasing is needed when printing, since a scaled line can fall between preview pixels. I prefer scaling the painter to threading a line width through PaintGrid, because every stroke, margin and letter then scales together. GridView::PrintPage has to gain the dpi argument as well, and probably its callers too.

The letter height is fixed at 0.67 of the cell in DrawLetter. The PDF solution page needs letters at half the cell so the number keeps the top of the cell, so I am making the share a field on GridPaintParams with 0.67 as its default. That way the screen and the image export look the same as now. Tests should pin down that a 240 dpi or lower device gets a scale of 1 and an unchanged layout. They should also check that at 1200 dpi the cell size is computed from printable/5 and the strokes land five dots wide.